The port setup dialog only accepts a COM port device from the entries its drop-down lists. Devices the listing does not show, such as a pseudo-terminal or an unlisted adapter, cannot be chosen. Users should be able to type a device path into a port's drop-down and have it used. When OK is pressed, a typed path that cannot be a device should be refused with a reason naming the port, and the dialog should stay open. Ports fixed by the environment should stay unchangeable.

Today ChoiceFrom takes only the current index of each drop-down. For a port whose list is not fixed, it returns the path of the entry at that index, and nothing when the index falls outside the list. Anything typed into an editable combo's field is lost. To keep it, I need the field's text as well as its index. So I pass a small pair per port, the index plus the text, instead of a bare ptrdiff_t.

The tricky part is telling a typed path from a chosen entry. If the field's text equals the shown option's text exactly, the user picked that entry, and I want its device path, which for by-id entries differs from the display text. Otherwise I take the text, trimmed of spaces and tabs, as typed. An all-blank field counts as no typed device. A fixed list ignores typed text entirely. An index of -1 with text is still a typed device.

Validation belongs apart from ChoiceFrom so the dialog can refuse before accepting. The function walks COM1 then COM2 and returns the first problem, formatted as "COM1: path: reason", using a per-platform DevicePathProblem. Existing tests need to build fields from each option's shown text. New tests should pin down these cases: trimming, blank fields, a fixed port ignoring typed text, a typed /dev/null becoming the choice, and the exact refusal messages. The dialog also needs to feed its combos' line-edit text in and show the refusal box.